The name roster is one file shared by several classroom computers. Today the name dialog keeps the list it loaded when it opened and saves that whole list back. Names another computer added or removed in the meantime are lost. If the roster could not be read, only the few names on screen can overwrite it. Saving should apply just this dialog's additions and removals to the roster as it is at save time. An unreadable roster must never be replaced. A roster with nothing to change should not need write access.

SaveRoster writes a whole list atomically under the roster's lock, but the list comes from the dialog's state at open time. So the lock only keeps two writes from tearing each other. It does nothing against a stale read. FormShow also makes the first roster with SaveRoster when the file is missing, and that can clobber one another computer makes at the same moment. What I need is a read-modify-write inside the lock. The caller passes a function that turns the current names into the new ones. A plain "merge these names" call would not do, because the dialog needs the loaded list, the shown list and the current file together to tell its own removals apart from another computer's additions. The dialog will track m_loaded for that.

UpdateRoster reads once without the lock, and if the change leaves the list the same on an existing file, it returns without locking. That keeps a read-only roster usable. Otherwise it takes the FileLock, reads again, applies the change and writes only if the file is missing or the list differs. A missing path is an empty roster. A path that exists but is not a readable file, such as a folder, gives an error naming the file, and the change is never called. While here I'm renaming the ExportTable overload of RecordsCsv to CsvOfTable, since the two overloads are easy to confuse. The records command caller changes with it, and there I also report a failed write to standard output.

Tests should pin down several things. A name written between the first read and the locked write survives. The change runs twice. The lock file is gone afterwards. A no-op leaves the modification time alone. A fresh path gets 共通. A folder in the roster's place stays a folder, and the error names it.